Several test fixtures built on the shared shell-window base each define their own identical helpers for finding a named widget in the window and clicking it. The fixtures should get these from the shared base instead, so the copies stop drifting and new window-based tests get them for free.

Right now `WithShellWindow` exposes `top()`, `routeCount()` and the `m_window`/`m_navigator` members, but no `find` or `click`. `ShellWindowTest` adds its own `find<T>` without a default type, while `MarketTest`, `InventoryBranchesTest` and `InventoryFakeTest` each carry the same `find<W = QWidget>` wrapper around `m_window->findChild` plus a `click` that calls `clickNamed(*m_window, name)`. Every fixture that holds a window ends up copying at least `find`, and most also copy `click`. Since these fixtures all derive from `WithShellWindow` over different test bases (`::testing::Test`, `StandInTest`, `FakeLibraryTest`), the template base is the single place all of them share. That makes it the natural home, rather than a free function or another mixin.

I'll move `find` with the `QWidget` default, which covers the `ShellWindowTest` callers that pass an explicit type, and `click` as const members into the base. Then I'll delete the per-fixture copies, or their redefinitions would hide the base versions. Other callers like `text()` and `clickInTop` should keep compiling unchanged. `clickNamed` has to be visible where the base is defined, which I still need to check. The existing tests passing unchanged is the check here.